Today a double click on a region in the browser only puts it onto the VTape, and "View Item" during playback only finds and selects the item in the browser. Nothing opens the region for editing. Users want a double click on a browser thumbnail, or on a VTape thumbnail or label, to open that region in the wave viewer's region graph and switch to edit mode. While the transport records, monitors or renders, the double click should do nothing. An audition started while in edit mode should show its region in the graph. Browse mode's "Select All" and "Invert Selection" and the region editing commands (delete, create from a range) also need to keep the browser, the VTape and the work list consistent.

Right now the browser controller owns the browser tape, the VTape, the work list and the audition. Its double-click handler places a region on the VTape and stops there, and vtape.viewItem falls back to LocateInBrowser. The edit area (the region graph) is a separate controller that the window builds. The browser should not depend on it directly, so I'll have the browser expose hooks. An OpenHook returns bool because opening can fail when the transport is busy, and a plain callback handles an audition that starts in edit mode. The window wires both hooks to the edit controller. That keeps the dependency one-way and matches how the window already passes hooks for mode and folder.

The region editing commands live in another controller and need narrow entry points. BrowserSelectionChanged lets the VTape pick up a selection that was changed from outside. ForgetRegion drops a doomed region from the browser, the VTape and the work list before it is destroyed, so nothing holds a dangling pointer. ShowCreatedRegion selects the folder's node, clears the selection and makes the new region current and in view. SelectAllRegions and InvertSelection clear the browser's current item and then let the VTape take the selection.

Edge cases to handle: a double click that lands off a thumbnail; a VTape double click that lands only on a label, where the anchor is what opens; a busy transport; and viewItem when the work list has no region at the current index. In edit mode the browser's bar should hide, because the graph has its own. Tests should pin down which menus are visible in each mode and that a double click while recording opens nothing.